The source no longer matches the project's formatter settings. Trailing comments in the EditorCheck struct sit at uneven columns, and the unstorable message builder runs past the line limit. I want the file reformatted to the agreed style with no behaviour change, so formatter checks pass and diffs stay clean.

In this header the trailing comments on the EditorCheck members are aligned to one column for officeCode, message, and error. The `Field focus = Field::None;` member is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration, so the other three comments need to move out to that column. The single-line concatenation in unstorable is also too long for the column limit. The formatter wants it broken before the final `+`, with the continuation aligned under the first operand.

This is whitespace only. The strings, the order of concatenation, and the struct members stay the same, so callers see the same message text. Reflowing by hand risks fighting the tool, so I'll run the formatter over the tree. Other headers and sources probably pick up similar reflows at the same time, such as include ordering and read() signatures. No new test is needed. What matters is that the build stays green and the existing message-text tests, probably already present, still pass.